The send journal window takes the whole main window as a dependency, and it only uses two things from it. It writes text into status bar panels 0 and 3. It also opens the "Формат сообщения" window by looking up the main window's "messageFormat" action by name and triggering it. If that action is renamed or missing, the button silently does nothing, and the window cannot be built or tested without a full main window. The journal should depend only on the status panels and on the shared settings windows, and behave the same for the user.

Right now SendJournalWindow holds a MainWindow reference, m_main. It uses it in two ways. The first is setPanelText: compose() writes the SMS total into panel 0 while it reports progress, showSelectionCount() writes the selection count into panel 3, and closeEvent() clears both panels. The second is the "Формат сообщения" toolbar button. Its handler asks m_main.action("messageFormat") for a QAction and triggers it only if the lookup finds one. That string lookup is the weak spot. A renamed action makes the button a silent no-op and the compiler cannot catch it. It also means this window has to include main_window.h and needs a real MainWindow to exist at all.

The register window is getting the same treatment. It will take StatusPanels, RecordDialogs and SettingsWindows instead of MainWindow, and MainWindow now builds a SharedDialogs object that owns the shared dialogs. I'll follow that pattern here. The constructor takes StatusPanels& for the panel text and SettingsWindows& for the format window, stored as m_panels and m_settingsWindows next to the existing m_channels and m_pupilPicker. The button then calls m_settingsWindows.openMessageFormat() directly.

I could keep going through the action with a callback or a signal. Neither has a typed target for "open the format window", so a lookup or a lambda would live somewhere else instead. A typed interface shared with RegisterWindow is clearer and matches how the rest of the shell is being split.

The panel indices and texts stay exactly as they are: 0 for sms::smsTotalText(p.smsTotal), 3 for " Выбрано %1 (Ctrl + лев.кн.мыши)". Both panels are still cleared on close, but only after the early-return branch that ignores the close event, so a refused close still leaves the panels untouched. One behaviour does change slightly. The old code tolerated a missing action, and the new call always opens the window. That is the intent, but I should confirm that openMessageFormat on SettingsWindows opens the same FormatWindow the menu item uses. That way there is one shared instance and not a second copy.

Other things have to change too. The header's forward declarations and comment need updating, with MainWindow replaced by StatusPanels and SettingsWindows. Whatever code constructs SendJournalWindow, probably in the main window or the shared dialogs, must pass the new arguments in the new order: ctx, panels, channels, settingsWindows, pupilPicker, parent. Includes also move from ui/main to ui/shell.

A test can use fake StatusPanels and SettingsWindows. It should pin down that selecting rows writes the right count text to panel 3, and that the format button calls openMessageFormat exactly once. On close, panels 0 and 3 should be cleared, and a close that is refused should leave them alone.